Every source-classification helper, such as the checks for init, bridge, memory, extern, debug, diese, com-intern, ignore, factory and KPL sources, compares the source list's first element as text against one tag list at a time. The extern check makes up to three such comparisons. The get/set hooks call several of these helpers per access. I want a source's tag read once and then checked cheaply. Every helper must give the same answer for every list as it does today, including empty lists, lists carrying an origin element, and unknown tags.

Today each helper calls TagIs, which returns true only when the list is non-empty and its first element equals the first element of one of the SRC_*_REF constants. VarsHelpers_IsExternSrc chains three TagIs calls, for extern, FAV and KPL. A hook that consults several helpers compares the same first element against one string after another. Only the text can be compared: the header says these lists have internal linkage, so each file holds its own copy and identity tells nothing. Text equality is the contract.

I plan to give the header an enumeration of every tag, plus one function that reads element 0 by exact text. It returns Other for an empty list or for any text it does not know. TagIs then becomes an equality check on that result. The extern helper reads the tag once and accepts Extern, Fav or Kpl. The public helper names and signatures stay the same, so existing callers compile unchanged. Callers that want the saving can read the tag themselves and branch on it, and the hook file probably should. I prefer this to keeping the string comparisons and reordering them, because the enum forces a single read and lets a switch name each case.

The edge cases are these. An empty list used to fail the isEmpty test and now maps to Other; no helper matches Other, so the result is still false. A list with an origin element is still classified by element 0 only, which is how TagIs behaves now. The match must stay exact and case-sensitive. The enum also has to list the tags that no helper here uses, such as RESET and request-intern, so the mapping matches the constants one to one. One place needs care when hooks switch to tags. WriteAllowed compares the whole list to SRC_INIT_REF, not just its tag. A list that starts with INIT and also carries an origin must not start being accepted, so that case needs an explicit size check. The same applies to the command manager's checks against the whole-list constants. EnablePublicComm and the public-comm helpers are untouched.

A test should run every helper against each SRC_*_REF constant. It should also cover each constant with a second origin element appended, an empty list, an unknown tag, and a tag differing only in case. It should assert the same truth table the string version gives. It should also confirm that the tag function returns a distinct value for every constant.